The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are spelled out by hand in several places: JSON output of given texts, text copying and completion, sweep input setting and validation. Each copy can drift when an input is added or renamed. One shared ordering of these fields should drive all of them.

Right now conditionTextsJson builds its own eight-entry table that pairs each JSON key, such as "output-frequency" or "rg-off", with a pointer into GivenConditionTexts. Other code repeats the same list in its own form: switches in the sweep code, field-by-field copies in givenTexts and completeConditionTexts, and a pointer array in checkSharedInputs. The key spellings here have to match the sweep input names, and nothing enforces that. I am going to rely on conditionFields, which returns the field pointers in a fixed order, and on sweepInputName over kSweepInputs, so the JSON keys come from the same source the sweep uses.

Index i of conditionFields has to line up with kSweepInputs[i], and kSweepInputs also ends with Ta, which has no condition field. So I loop over the size of the fields, not the size of the inputs. Empty optionals are still skipped, as before. That means I need includes for the sweep header and input_rules. A test should fix the key names and their order for every given text and check that unset texts are left out.